Charts with many round markers, thick solid lines or ellipses draw slowly. Each ellipse or round-nib line recomputes its shape from scratch and allocates fresh buffers, even when hundreds of markers share the same few sizes. Each solid write also fully sets up the painter's pen and brush although those pixels never pass through them. Text placement measures its string again every time. I want these paths made cheaper with pixel-identical output, including pen raster modes, patterned and clear pens, and hatched brushes, so that dense scatter and line series redraw fast.

Today ThinLine, WideLine and DrawEllipse all start with ApplyPen, which rebuilds the painter's pen when penDirty_ is set. Yet ThinLine sets pixels straight from Pen().Color(), and the solid branches of WideLine and DrawEllipse produce spans that go to PenSpans and FillSpans. FillSpans likewise calls ApplyBrush before checking whether the brush is solid, though a solid brush is written with FillSpan using the brush colour. What these direct writes really need from the painter is the composition mode that matches the pen's raster mode. So I'll split that out into a small ApplyPenMode that only changes compositionMode when it differs. ApplyBrush moves below the solid branch in FillSpans, and the full ApplyPen stays where the painter actually strokes, namely the non-solid drawLine in WideLine.

The other cost is geometry. RoundPenLine builds the nib with EllipseRows on every line. EllipseRing builds an outer and an inner shape for every marker. DrawEllipse even computes its rows before deciding to hand the solid case to EllipseRing, which never uses them. All of this allocates new vectors each time. Markers repeat a handful of sizes, so I'll cache shapes by width and height, computed as EllipseRows of a box at the origin, and shift their columns by the box's left edge when they are used. Rows are already indexed from the box top, so only x needs an offset. I should still confirm that EllipseRows depends only on the box size and not on its absolute position; otherwise the output changes.

I'll make the cache a short std::list with the most recent shape at the back, capped at MaxEllipseShapes. A vector would be simpler, but EllipseRing holds a reference to the outer rows while it looks up the inner ones, and a vector could reallocate under it. With a list, a hit is spliced to the back and an eviction pops the front. Whatever was just returned sits at the back, so the second lookup cannot drop it as long as the cap is above one. A map would also work, but linear search over at most eight entries is cheaper than hashing.

Scratch vectors take the place of the per-call span and row buffers: penScratch_, rightScratch_, fillScratch_, rowsScratch_. RoundPenLine and EllipseRing both use penScratch_ for the spans they pass to PenSpans. I still need to check that PenSpans and FillSpans never reach back into these same members while iterating them. DrawEllipse itself becomes one path: the solid outline returns early to EllipseRing, and the clear and patterned cases share a single fill loop that picks the outer or inner column. PatternedPath runs only when the pen is not clear. The text change is independent: DrawTextLine takes its width from TextWidthOf, which probably caches measurements, rather than calling horizontalAdvance each time.

Edge cases need attention. A pen wide enough to collapse the inner box gives EllipseShape a zero or negative size, and the cache must return the same rows EllipseRows did for that inverted box. Even and odd widths change the nib offsets left and up. Non-copy pen modes must still produce the right composition for the direct writes. Hatched brushes must still reach ApplyBrush.

Tests should compare pixels against the old results for ellipses at several positions and sizes, including odd and even dimensions, thin, wide, patterned and clear pens, solid and hatched brushes, and a non-default pen mode. They should also cover round-nib lines in every direction, a sequence of more than eight distinct sizes that forces eviction and reuse, and aligned text placement.